The program only builds and runs where a POSIX system with glibc is at hand. The code that writes files safely mixes calls tied to POSIX with code that any platform could share: the wording of Russian error reasons, the save-failure message, the one-file safe write, and writing to standard output and standard error. Every new platform would then have to copy or reimplement those shared parts. The portable behaviour should live apart from the POSIX-only part, so another platform can bring its own file operations and keep the same messages and stream handling.

This file does two kinds of work. Most of it talks to the system directly: SystemWrite, SystemFsync, SystemRename, SystemOpenUnnamed and SystemLink behind SystemFileOps, plus PlaceOf and RemoveTemporariesOnSignals with sigaction. Next to them sit pieces that need no POSIX calls at all. ErrnoReason maps errno values to Russian phrases and otherwise prints the number and strerror. SaveErrorMessage wraps a path around that reason. SafeWriteFile builds a TFileBatch from the given ops, adds one file and commits. WriteStdout and WriteStderr go through WriteStream, which uses fwrite and fflush, falls back to EIO when errno stays zero, and throws ESaveError.

Nearby work points the same way. Reading now goes through GetByteUnlocked and OpenForReading in place of getc_unlocked and fopen. TFilePlace keeps Device and Inode as std::uint64_t, not dev_t and ino_t. main becomes ProgramMain, and getopt's own messages are trusted only where they read as glibc's do. So I take the portable functions out of this file and leave it holding only the system-specific code, which a build for another platform can swap out whole. They probably belong in a file that every platform compiles, with their declarations left as they are so callers do not change. I could wrap the POSIX calls here in preprocessor guards, but then one file would carry two platforms and the shared logic would stay tangled with one of them.

Wherever ErrnoReason ends up, I still need to check that each errno constant it names exists on every target. EDQUOT and ELOOP are the likely gaps, and they may need guards so the switch still compiles. WriteStream must keep the EIO fallback and must still check both the byte count and the fflush result. SafeWriteFile should stay a thin wrapper over TFileBatch so every platform's ops work with it. The moved code needs to be in the build for every target. Otherwise this file no longer links and the callers fail.

Tests should pin the exact message for each errno the switch names, and the numeric-plus-strerror text for an unknown one. They should cover the prefix that SaveErrorMessage and StdoutErrorMessage put on the reason. A failing stream with errno left at zero should raise ESaveError with the EIO reason. SafeWriteFile with fake TFileOps should write once and commit, so the behaviour is fixed apart from the POSIX layer.